When a panel.cfg gauge line cannot run, the bench's window leaves that spot empty. This happens when the module is missing, exists only as a cabinet of text-defined gauges, fails to load, or lacks the named gauge. A designer then cannot see where the gauge sits or pick it up in the page's editor. Such a line should keep its place on the window as a labelled box, drawn at its position and size. The box should show when the size is only a guess. It should never be updated or clicked, and its fault should still be reported.

Right now PanelDrawing knows only about running gauges and the window's background sprite. backdrop() clears to the face colour, stretches the background over that, and keeps the result until it is asked for at another scale. render() redraws only the gauges whose elements moved. So nothing exists that could draw a line the panel failed to run. Those lines now sit in LoadedWindow as Placeholders, separate from the gauges, and I need a way to pass them in and draw them.

I could make them pseudo-gauges, but then update, click and lookup code would have to skip them everywhere. The panel side already keeps them apart for that reason. Boxes that never change belong in the backdrop. They are drawn once per scale, under the gauges, and survive every partial redraw, so render() needs no change. I'll add a plain PlaceholderSpot holding label, x, y, width, height and guessed, mirroring GaugeSpot. It goes in as a defaulted last constructor argument so existing callers still compile. I'll also add has_placeholders(), and I need to check where the panel builds its drawings so the spots get passed through.

In backdrop() I scale both corners with lround rather than scaling the width. This keeps edges flush with the gauges at fractional scales, and it clamps each box to at least one pixel so tiny or zero sizes still show. The actual drawing goes through draw_placeholder in draw/placeholder.hpp.

Tests should check that a box appears at the right scaled spot, and that the guessed flag reaches the drawing. They should also check that a render after gauges move leaves the box intact, and that a window with no placeholders renders as before.